Two Varnok processes can end up editing the same settings file without either noticing. The single-instance guard is keyed on the settings file's absolute path only. A file reached through a symbolic link, or through a linked folder, therefore gets a lock and socket of its own. When the lock cannot be taken at all, the program only warns and runs on unguarded. In both cases a second Varnok saves over the first one's settings. The guard should recognise every path to one file as the same file, and Varnok should refuse to start, with a clear message, when it cannot take the lock.

Today `runtimeName` hashes `QFileInfo(settingsFile).absoluteFilePath()`. That path is absolute but not resolved, so a symlinked config folder or a symlinked settings file hashes differently from the real path. The lock and socket names then differ, and `claim()` finds no competitor. Separately, when `m_lock` fails with any error other than `LockFailedError`, `claim()` prints to stderr and returns `Claim::First`. That treats "cannot lock" as "we are alone", which is exactly the unsafe case.

I want a name per real file. `QFileInfo::canonicalFilePath` would resolve links, but it returns an empty string for a file that does not exist yet, and a first run has no settings file. I'll use `std::filesystem::weakly_canonical`, which resolves the existing prefix and keeps the rest. A dangling final symlink still needs care: weakly_canonical leaves the link itself, so I check `symlink_status`. If it is a link, I read it, join it to its parent and repeat. That way the name is the place a save would actually create. I cap the hops at 40, as many as the kernel follows, so a link loop cannot spin forever. On any filesystem error I stop and use what I have. The path goes through `QFile::encodeName` so non-UTF-8 names map to the real bytes.

For the lock failure, `claim()` returns a new `Claim::NoLock` instead of `Claim::First`. main then needs a case that prints which lock could not be taken and exits with failure. The include changes from QFileInfo to QFile. Tests should pin down several things: a settings path via a symlinked folder yields the same runtime name as the direct path. A not-yet-existing file behind a dangling link maps to its target. A link loop terminates. An unwritable runtime folder makes the program exit with the new message rather than run.